The S3 client can only sign requests with signature version 2 and address buckets as host/bucket/key. Services and regions that accept only version 4 reject every request, and buckets outside the default region or behind virtual-host addressing cannot be reached. Users need to choose this in the settings file under [S3]: Signature (2, 4 or auto), Region, Addressing (path or virtual) and UnsignedPayload. With auto, the client should move to version 4 or to the correct region when the service's refusal says so, and record each such switch in the run log.

Today `Perform` signs every request with version 2. It adds a `Date` header, builds `BuildAuthorization` over `s3::CanonicalResource(bucket, path)`, and sends to `Url(resource + query)`, which is the scheme plus `host_` plus that resource. The query reaches it as a string that is already encoded: `ListObjects` builds `?prefix=...&marker=...` itself. None of this can produce a version 4 request, which needs a canonical request over the URI, the sorted query pairs, the signed headers and a payload hash, and is scoped to a date and a region. A service that accepts only version 4 refuses every call, and nothing lets a bucket live at bucket.host.

I'll make the query a list of name/value pairs (`Query`), so version 4 can canonicalise the pairs and the wire form can be built from the same data instead of parsing a string back apart. The host and URI are then chosen per request. With virtual addressing the host becomes bucket.host and the URI is /key. Version 2 still signs a resource that names the bucket, so in that case I build /bucket/key separately. The `Url` helper goes, because it assumed a fixed host.

For version 4, the payload hash is the empty-payload constant when there is no body. It is UNSIGNED-PAYLOAD only when the option is on and the scheme is https. Otherwise it is a SHA-256 over the streamed body: one pass after `Rewind`, so the body is never held whole. The signed `host` header has to match what the socket actually sends. I therefore want the HTTP client to expose its Host value, and with `OmitDefaultPort` to drop :443 under https the same way it already drops :80. Content-type is signed only when there is a body. The signing key depends only on the day and the region, so I cache it and rebuild it when either changes. On the version 2 path I now pass the content type only when a body exists; callers without a body already pass an empty type, so the signed string should not change.

Auto and region discovery sit in a retry loop around a single-request `PerformOnce`, with at most three tries in total. `SwitchOnRefusal` reads the reply body from `LastResult` after its first entry. It turns on version 4 when the mode is auto and a 400 or 403 carries one of the known hints in the lower-cased Message and Code. While signing with version 4, it takes a new region from an AuthorizationHeaderMalformed 400, or from x-amz-bucket-region on a 301. A region holding a space, slash or line break is rejected, and so is the region already in use, so the loop cannot spin. Each switch records a note under the mutex. The form takes the notes after each transfer and logs them. One thing still needs a look: whether the borrowed body source starts from the beginning on a second send, especially with UNSIGNED-PAYLOAD, where no hashing pass rewinds it.

Beyond this file, the header gains `S3Options`, `SetOptions`, `TakeNotes` and accessors for the current mode and region. The settings reader validates the new keys and keeps the old behaviour as the default: version 2, path addressing, us-east-1. The form maps the settings onto the options. The HTTP client moves its Host logic into a shared function.

Tests should check a version 4 Authorization value against known vectors, including query pairs that need encoding. They should confirm that Host leaves out :443 under https with the flag set and keeps other ports. They should confirm that a virtual-host request under version 2 still signs /bucket/key. For auto, a hinted 403 must lead to exactly one version 4 resend with one note; a 301 carrying a region header must lead to a region switch; and the client must stop after three attempts. Finally, notes must be returned once and then cleared.